Requests seen on the line, such as our own request echoed back by the modem or another master's request, are currently delivered as if they were frames a slave sent. The frame assembler should skip them whole, so that callers only ever receive slave answers or burst frames.

Right now FrameAssembler::deliver pushes every complete frame into m_frames. When the queue already holds kMaxQueuedFrames, it drops the oldest one first. IsDelimiter in this file evidently accepts master-to-slave delimiters as well, because the test helper's delimiter check also lists 0x02. That means an echo of our own STX request, or another master's request, gets queued as though it were the answer. Its bytes also fill the places where an answer keeps its status, so a request can look busy or like an error. I still need to check whether the frame codec and the answer check elsewhere get a matching guard.

Rejecting 0x02 in IsDelimiter would be the wrong fix. The request's body would then be hunted as loose bytes and might resync into a false frame. The better approach is to keep assembling the request up to its checksum, look at the low three bits of the delimiter, and call restartHunting when they show master-to-slave, both short and long. The fuzz check should accept only 0x01 and 0x06 delimiters. An engine test should send an echo and a busy-looking request ahead of the real answer, and confirm that only one write happens and that the answer length is the real one.